Most bridge commands are stubs: calling bildir, rozet, pencere, tarayici or bosta from a page only returns a "not available" rejection. Pages need them to work. bildir shows a desktop notification with a title and text, both kept to a sensible length. rozet sets or clears the badge of the calling window. pencere opens a panel page in a new window. tarayici opens an address in the system browser. bosta reports how long the user has been idle, in seconds. Bad arguments must be rejected with a message that names the argument, and nothing may happen in that case. guncelle stays unavailable for now.

Right now every handler in this file except hedef and magaza sends its reply through reject_not_available, which wraps not_available_text(command) in a Rejection. So a page can call these commands but can never get anything done with them. The shell behind them can already do the work: call.shell exposes notify, find_window, run_async and idle_milliseconds. What is missing is the step that checks the arguments and hands them to the shell.

I want one small reject(reply, reason) helper in place of the per-command stub. Argument checks go through string_argument and count_argument, and I pass their error message straight through. That keeps the "names the argument" wording in one place, not spread across each handler. The test expects "Eksik ya da geçersiz argüman: " followed by the argument name, for missing keys, wrong types, a top-level array or null, and a key in the wrong case. For sayi it also expects rejection of negatives, fractions, 1e300, booleans, null, strings and 4294967296. Whether count_argument matches that exactly still needs a look. Every check happens before any side effect, so a rejected call never notifies, never touches a window and never opens anything.

bildir cuts the title to 120 code points and the text to 300 with first_code_points. A byte cut would split "ş" or a four-byte emoji. rozet only makes sense from a window webview, so I look up call.caller.window_label only when is_window_webview is set, and otherwise reject with not_a_window_text(). The badge is a simple on/off (count > 0). If set_badge fails I ignore it, because a platform that cannot show a badge is not the caller's fault. pencere parses the URL with url::Url::parse and accepts only addresses that web::is_panel_address allows. I do that work inside run_async so the window is created off the calling path, and I move reply into the task. The parse and panel checks sit inside the task as well, so a rejection from them only arrives once pending tasks run. That is why the test calls run_pending_tasks before asserting. tarayici hands the raw string to web::open_externally. bosta answers idle milliseconds divided by 1000, or 0 when the shell can't tell. magaza can just reply false without building the JSON by hand. guncelle keeps its rejection, now through the shared helper.

New includes are needed: arguments, text_cut, url, panel_address, window_factory and utility. The FakeShell used in tests probably has to record notifications, window calls, specs and opened URLs, so it likely needs extending.

Tests should cover each bad argument shape: the exact rejection text and no side effects at all. They should check that bildir cuts by code points, so 200 'a' becomes 120, 150 "ş" in a title keeps 240 bytes, and 400 bells keep 1200 bytes; that extra keys are ignored; that empty text is fine; and that the reply resolves to null. Further tests should show that rozet changes only the caller's window and rejects non-window callers, that pencere refuses non-panel addresses, and that bosta rounds down to whole seconds.